The fuzz test for the lesson reader still includes the lesson and sommaire headers from the old `app/` directory. It also reaches into the reading's `open` and `mode` fields to decide whether a lesson was accepted. It should use the headers' new homes and ask the reading whether it is sound, so the test keeps building and checks the same thing.

Today the fuzz test includes `app/lessons.h` and `app/sommaire.h`. It judges each reading by its raw fields: a refused lesson must have `open` false, and an accepted one must have both `open` and `mode` set. The lesson and sommaire headers are moving out of `app/`, to `lessons/` and `fond/`. Sibling tests are moving the same way, to `language/`, `program/`, `worksheet/` and `fond/`, so these two includes have to follow.

I'll replace the field checks with `reading.sound()`, false after a refusal and true after a read. That ties the test to the notion of a well-formed reading and not to how it is stored. I still need to confirm that `sound()` means exactly what "open and mode set" meant, so the test is no weaker. The checks on the failure message and the refused and read counts stay the same, as does opening every 25th read lesson on the stage.